Writing a BVH file from a skeleton with a very deep chain of joints crashes. The same happens to the other commands that walk the hierarchy, such as import or HTR export. An HTR file with tens of thousands of segments, each the child of the one before, should convert to BVH, glTF and CSV, show in the viewer, and round-trip through HTR export without any command failing. The BVH that comes out should also stay in proportion to the chain. Today every nested level adds two more blanks to the start of each line, so the file grows with the square of the depth.

The BVH writer walks the skeleton twice, and both walks recurse. Order pushes a joint and then calls itself for each child, so the channel order comes out depth first with children in order. Hierarchy calls itself once per child, passing an indent that grows by two blanks each level, and emits the End Site and the closing brace on the way back up. A chain of tens of thousands of joints makes one call frame per level. It can overflow the stack long before anything is written. Even where it survives, the joint at depth d is written with 2d leading blanks, so the hierarchy text grows quadratically with depth.

I plan to make both walks iterative. DepthFirst keeps an explicit pending stack. It starts at the root and pops a joint, appends it, then pushes its children in reverse, so the first child comes off next. That gives exactly the preorder the old recursion produced, so the motion lines still line up with the channels. Hierarchy then does not need to recurse at all, because layout.order already is the preorder. I go through it while keeping a stack of joints whose braces are open. Before writing a joint, I close open joints until the top of that stack is the joint's parent. A root, whose parent is negative, matches nothing and closes everything. Closing writes the End Site for a childless joint, then its brace, at the indent of its open depth. After the loop I close whatever is still open. The alternative would be to simulate the recursion with an explicit frame stack holding a child index. Reusing the order is simpler and ensures the hierarchy and the channel order cannot drift apart.

For the indentation I cap the depth at a fixed number of levels. Indent gives two blanks per level up to kMostIndentedLevels, which is 64. Deeper lines are all indented the same. BVH readers rely on braces and not on whitespace, so the flattened indentation changes nothing they parse. A shallow skeleton is written byte for byte as before, since its depth never reaches the cap.

Edge cases: a skeleton with a single root and no children opens one joint and closes it at the end with an End Site. A joint with several children closes the earlier sibling's whole subtree before the next sibling opens, because those open joints are not the next sibling's parent. The parent comparison casts the open joint's index to std::int32_t to match SkeletonJoint::parent. The order only follows roots.front(), as it did before.

Other walks fail the same way on deep chains. The HTR import's AddSubtree recurses per segment, and it needs the same pending-stack treatment with children pushed in reverse so joints keep their order and parents come first. The HTR writer's IsItsOwnAncestor check walks every segment's full ancestry, which is quadratic on a chain. It should become a single pass that marks segments as on the current path or known to be loop free. Other commands such as glTF, CSV and view probably have their own recursion that still needs a look.

The test should build an HTR chain of around 30000 segments. It should import it, then run convert to each format and view from both the HTR source and the scene. It should also export back to HTR and check that the written files report all 30000 segments. On the BVH, it should count one ROOT or JOINT per segment, check that the open and close braces balance, and check that the longest hierarchy line stays short, which pins down the indentation cap.